The installer and the LHA extractor each carry their own copy of the Shift_JIS lead-byte test (0x81–0x9F and 0xE0–0xFC). The installer also has its own helper that gives a character's width. Both walk paths that can hold Japanese double-byte characters, and both must agree on where a character ends, so that a trail byte of 0x5C is never taken for a backslash. Two copies can drift apart. One could be fixed and the other missed. I want one shared definition of how wide a Shift_JIS character is, used everywhere, with no change in behaviour.

Today this file defines is_lead_byte and character_length privately. character_length returns 2 when the first byte is a lead byte and the next byte is not NUL, and 1 otherwise. path_needs_quotes, ends_in_backslash, accept_directory and make_dirs use it to step through paths so that a trail byte is never tested as a separator or a forbidden character. The extractor has a second, identical is_lead_byte. Its is_safe_member_name skips the trail byte by hand with p++ when the lead byte is followed by a non-NUL byte.

The rule is the same in both places but written twice. That is the need. I plan to move the rule into a small installer header that both files include, exposing it as sjis_character_length with exactly the current character_length semantics. I could have made is_lead_byte the shared piece, but every caller really wants a width, and the "next byte is not NUL" guard belongs with the lead-byte test. If each caller repeats that guard, it can fall out of one copy. So the width function is what gets shared.

In this file the callers only need renaming, and the private helpers go away. In the extractor, the hand-written skip becomes an advance of sjis_character_length(p) - 1 inside the loop. That is p++ for a full double-byte character and no extra step otherwise, which matches the old branch. The edge case that matters is a lead byte as the last byte before the terminator. It must count as width 1, so no caller steps past the NUL. The other edge case is a trail byte equal to 0x5C, which must stay part of its character. Any other code that still tests lead bytes on its own probably deserves a look too.

Tests should fix the width function directly. Cover the boundary lead bytes 0x81, 0x9F, 0xE0 and 0xFC, plus their neighbours 0x80, 0xA0, 0xDF and 0xFD. Check that a lone lead byte before NUL has width 1. At the call sites, a path ending in a double-byte character whose trail byte is 0x5C should not count as ending in a backslash. A member name containing such a character should not split into components at that byte.